Each test file builds its own temporary folders by hand. Folder names come from the process id, files are read back through copied ReadText helpers, and a separate mkdtemp-based class lives in the models tests. Cleanup is uneven: the log tests delete their file only on their last line, so a failed assertion that stops a test early can leave the file behind, and two log tests need different hand-picked names to avoid clashing. I want one shared way for tests to get a fresh folder that is always removed and to read files back, so each test stays isolated and cleans up after itself.

In this file, FilesTest builds Root from fs::temp_directory_path() plus "marvolin-files-" and getpid(), creates the subfolders in SetUp and calls remove_all in TearDown. The two Log tests each name a file from the pid, "marvolin-log-" in one and "marvolin-log2-" in the other, and end with fs::remove(File). A local ReadText reads a file into a string through a stringstream. The display tests have the same ReadText and pid-named folder. The world tests name folders from the pid and the test name. The models tests have their own TTempFolder built on mkdtemp.

The root problem is duplication with uneven care. The pid scheme works only by hand-picking distinct names, and a rerun whose pid matches an earlier one meets whatever that run left behind. The trailing fs::remove in the log tests never runs when an ASSERT inside the test fails. TTempFolder already gets this right: it asks the system for a unique folder and removes the folder in its destructor. So I'm promoting that idea into a shared TestSupport.h as TScratchFolder. It takes a name prefix, exposes Path, and keeps Write(Name, Bytes) for the models and world tests. A Slurp(File) there replaces every ReadText. I prefer RAII ownership over keeping SetUp/TearDown pairs, because cleanup then follows scope and early exits are covered.

In FilesTest I make the folder a const member, Scratch, constructed with "marvolin-files", and set Root from Scratch.Path. Scratch has to be declared before Root so Root is initialised from a live object; SetUp then uses Root as before, and TearDown can go. Each Log test owns a local TScratchFolder with the prefix "marvolin-log" and a plain "log.txt" inside it. Reusing the prefix only works if the helper adds something unique per folder, which I need to confirm in its construction. The log tests call exLogClose before the folder goes out of scope, so the file is closed before removal. If the first ASSERT_TRUE(exLogOpen(...)) fails, the log never opened and the folder can still be removed. The sstream and unistd.h includes go away here; fstream stays for the ofstream writes in SetUp.

The other suites move over the same way. The display environment holds an optional TScratchFolder, emplaces it in SetUp, keeps TempFolder as its path and resets it after deleting the engine. It must stay alive for the whole run because LogFile sits inside it. The world fixture drops its manual folder and remove_all and routes WriteBytes through Scratch.Write. The models fixture switches from TTempFolder to TScratchFolder. Any other test file that builds pid-named folders probably needs the same look.

The existing tests are the check. The Files tests must still resolve names across case and separators under the new root. The log tests must still see lines flushed while the log is open, and see the file empty after reopening. Warnings must still reach stderr. Beyond that, it is worth confirming that no marvolin-* folders remain in the temp directory after a run, including a run where a test fails partway through.